A user who moves a folder of the data home, such as Data or Journal, to another disk and leaves a link in its place loses everything written there. Every call is refused as if a stranger had planted the link, and the journal keeps nothing and says so only inside itself. A whole folder that the data home's owner moved, pointing to a folder the owner owns, should be followed. Any other link should stay refused, and each refused link should be named on stderr and in a balloon when the programs start, so calls do not vanish unnoticed.

Today the data home treats any link on a path below its root as foreign. Writes through it fail with ELOOP, and SafeFile::linkOnPath names the link. The existing CallRecordFile test, DayFileBehindALinkedFolderIsNotWritten, pins that down. The rule is right for a link someone planted inside the record tree. It is wrong for the common case of an owner who ran out of space and moved Data/ or Journal/ elsewhere. The refusal is also quiet: it only shows as a journal entry, and when the journal itself is the moved folder, nothing records it at all.

I want one place that decides whether a link may be followed, so that SafeFile, the service start and the desktop start agree. I'll put it in a new HomeLinks unit. It has a refusal(root, name) that returns an empty string when a link is followed and a reason otherwise, a refusalAt working on an open folder descriptor for SafeFile, and a refusedLinks(root, limit) that lists what to tell the user. The rule stays narrow. Only a link directly below the root is followed, only for a folder name the programs use, only if the link belongs to the data home's owner, and only if it points to a folder of that same owner. The reasons have to be distinguishable: "made by user" for a link someone else made, "a folder of user" for a target owned by another user, "not a folder" for a link to a file, "cannot be reached" for a dangling one, and "only a whole folder" for a name we never use. Links further down, even inside a followed folder, stay refused. Allowing them would reopen exactly what the old rule guarded against.

In SafeFile, the open-by-parts walk gets an openFolderLink step. It checks the refusal, opens the name with O_DIRECTORY, and then checks the opened descriptor again, because the link can be swapped between the check and the open. What was opened must still be a folder of the owner. Otherwise it returns -1 with ELOOP, so callers see the same error as before.

On the start side, ServiceHost::run calls refusedLinks after taking the instance lock. It prints each line as "quorline: … is a link…" and writes it to the journal with ELOOP under ErrDataHomeLink. The desktop start does the same with the "quordesk:" prefix and one warning balloon. A moved folder that is followed must not be mentioned at all. Unknown names at the top level are none of the programs' business, so refusedLinks leaves them out, even though refusal still explains them. A long list is cut at the limit, with the last line reading "and N more links". With 15 planted links and a limit of 10, that means nine named lines plus "and 6 more links".

The tests need a data home whose folders are moved to a sibling "disk" folder. For each shape, writeThrough must give 0 or ELOOP, linkOnPath must give empty or the folder, contains must agree, and the refusal must carry the expected reason. refusedLinks must name exactly the refused, known names. A file written through Data must land on the disk, and a link planted at Data/Log/2027 must stay refused and be listed. Only root can make a link owned by another user, so that case is skipped otherwise, using lchown to 65534. For a target owned by another user, non-root links to "/" instead.

Elsewhere, CallRecordFile gets a test that appends, flags and removes calls through a moved Data folder. The service and desktop start tests check stderr, balloons and the journal for a planted link versus a moved Journal. I'll also make the desktop preset times locale-independent ("16:00:00") while I'm in that test.